When a computed gain set is applied while audio is playing, from the page's APPLY or from a host restoring state, the write comes from a thread other than the audio thread. The existing switch-fade tests only cover a set being stored between blocks on the same thread. Nothing yet shows that a block running at the same moment as an apply from another thread always takes one whole set. If it can catch a thrust gain from one set and a limiter gain from another, the level jumps audibly. I want coverage showing that cross-thread applies keep the output at exactly the intended level.

The plugin applies a trade between thrust gain and limiter gain through ApplyComputedGains. It reads CalcThrustGain, CalcLimiterGain and AnalysisState, which the tests reach through TavrinQuorvaneTestAccess. The current SwitchFade tests feed a tone through ProcessBlock and check each output frame against the input one latency earlier at half gain. They interleave the stores of a new set with blocks, but only on one thread. That proves a block falling between the separate stores keeps the whole old set. It says nothing about a second thread doing the stores while the audio thread is inside ProcessBlock, and that is how APPLY and host restore actually reach the plugin.

The test I want runs a writer thread that keeps alternating between two sets. One is a thrust share of 0.5 with the limiter gain set to kHalfLimiterGain divided by 0.5. The other is a thrust share of 1.0 with kHalfLimiterGain divided by 1.0. The product stays the same in both, so the correct output is always the input at half gain. Any torn read, meaning thrust from one set and limiter from the other, gives a level that differs from half gain by a factor of 2. That is far outside kChainTolerance. The main thread meanwhile processes 3000 blocks of 64 frames of the looping tone, wrapping the index by kTotal.

Edge cases matter here. The writer might never get a set accepted, so I count successful ApplyComputedGains calls in an atomic and expect more than zero. Without that, a test that never switched would pass trivially. The writer yields between tries so it interleaves rather than spinning. It stops through an atomic flag and is joined before any checking happens. I check both channels from kLatency onward, because earlier frames hold the pipeline fill. I stop after the first bad frame per channel so a failure doesn't flood the log.

This needs atomic and thread included. The test would probably be flaky or fail if the plugin's handoff doesn't publish the whole set at once. In that case the apply path itself still needs a look, and this test is what pins it down. Running it under a thread sanitizer would also be worthwhile.